A key that is alone on its camera is slower than it needs to be. Each picture is handed over, and then the connection stops until that key's worker has shown it. Only after that does it go back to reading and decoding the next picture. Reading and showing never overlap, so a file or a camera plays at the sum of both costs.

Each decoded packet also wakes every key's worker twice: once for the packet count and once for the picture. The lone key should still see every picture, but the connection should work ahead while it shows.

Today EmitPicture pushes the picture into every inbox under the mutex and swaps it into newest. If there is exactly one inbox, it then waits on the doorbell until that inbox is DrainedOrClosed, the source is abandoned, or the join count changes. Because the wait comes after the hand-over, the connection's thread does nothing while the worker shows the picture. I want to move the wait in front of the hand-over: wait until the lone key has finished the previous picture, then hand over the new one. Between the two, the connection reads and decodes. A key that keeps up is already drained when the next picture arrives, so it never blocks. Every picture is still shown, because nothing replaces a picture the worker has not yet taken.

I am pulling the lone-key check and the wait into WaitForLoneKey and calling it first. It takes the mutex on its own, prunes closed inboxes, and records joins, so a key joining during the wait still cuts it short as before. The older picture is still swapped out of newest under the lock and now drops at the end of the function's scope. For the double wake-up, EmitPicture and KeyInbox::PushPicture take a packets count that is added to the last segment before the picture. Decode passes an uncounted count through ShowDecodedPictures, the first picture carries it, and CountPacket runs only when no picture came out. On the EAGAIN path the count is always zero. quietFetch sends zero to the keys but still adds to the run's packets.

A test should check three things. A single key fed from a file gets every picture in order. The connection is not blocked when the worker is already idle. The packet count a key sees matches the packets read, with and without pictures.